After a game, the review's suggested "words you could have used" leave out any word that came up earlier in the chain, including the computer's own words. The game's duplicate rule only rejects repeats of the player's accepted answers, so valid suggestions are hidden. The review should follow that rule.

Today each ReviewMoment carries `said`, every word of the chain before the answer. `saidAtCheck_` is snapshotted from `said_` when Enter is pressed. That list goes into `SaidWords` and then to `wordsYouCouldHaveUsed`, so a word the computer played earlier counts as already used. The duplicate rule reads only the player's answers, so the computer's words may come again, and the review ends up stricter than the game. The same list also decides whether two mistakes are one moment, and whether a stall repeats a mistake.

I want to replace the field with `answered`, the player's accepted answers as they stood at the check, snapshotted from an accepted list in `answerChecked`. I still need to check that `accepted_` exists and is appended only when a judgement is Accepted. Equality of `answered` still marks the same moment, because accepted answers change exactly when the word to follow does. The comments on `SaidWords` and `wordsYouCouldHaveUsed` need updating to match. A test should play a game where the computer's earlier word fits a later miss, and check that this word is suggested. It should also check that two misses at one word still give one moment.